The availability unit tests re-check things that other tests already cover. The biggest one writes a profile full of special cases and checks the whole successful rewrite of the MONITOR entries, including the backup. Meanwhile the suite around it is being trimmed to what only unit tests can reach. I want this file to keep only that kind of check: which items are turned off and why, and a rewrite that cannot finish. That means a missing profile, or a read-only or full /etc, ending with status 2 and leaving both files as they were.

Today the Rewrite fixture has two tests. The first writes kProfile, a profile that mixes a [SYSTEM] block, four [Item] blocks and a [Parameter] block. It uses a lower-case `monitor` key, one item with no MONITOR entry, a `bogus` value, a `Monitor=FALSE` and a blank line. It then calls the rewrite with `flags({0, 1, 1, 0})`. It checks that only the item blocks' MONITOR entries take the table's flag, that the [SYSTEM] and [Parameter] entries stay put, that Quorvel.ini.old holds the old profile, and that no Quorvel.ini.new is left behind. The second test runs through cases: a missing profile, and a read-only or full /etc booted through the sim fixture. For each it expects status 2, a set error message, an unchanged profile and an untouched "an older backup\n".

The success test is the one to go. The whole-run tests probably already drive the rewrite on a real profile and its backup, so this one mostly duplicates them. The fault cases are different. Only the sim fixture can make /etc full or read-only, so that test stays. I still need to check that the odd key spellings, the bogus value and the blank-line handling are exercised somewhere else before I drop them here. I'm not moving them into the failure test: a failed rewrite never gets far enough to show how it treats them.

Once that test is gone, kProfile has no reason to be elaborate. A [SYSTEM] block and two items named A and B, each with MONITOR=TRUE, are enough for a profile that exists and must come through unchanged. The flag table has to match that item count, so the call in the failure loop changes from four zeros to `flags({0, 0})`. The cases probably pick up kProfile as their profile text, which is why the count matters. The file's opening comment should stop promising the rewrite "through the backup" and describe only a rewrite that cannot finish.

The remaining test should still pin down the essentials for every case. The status must be exactly 2. The error text must match the case's message. The profile must read back byte for byte, or stay absent when none was written. The .old file must keep "an older backup\n", so a failed rewrite never replaces a good backup.